The stretch tests compare the whole output against the plain reference only through the lags the offset search picks. A kernel whose scores drift by a few ulps would still pass. The vectorised search kernels are chosen at run time and come in 2, 4 and 8 lanes. The tests should pin down, bit for bit and at every vector width the machine can run, that these kernels give the same per-candidate scores as the plain sum.

The reference implementation keeps its score function in an anonymous namespace. That function sums x[ref + k] x[c + k] over k stepping by `step` below 1024 and divides by the square root of the candidate energy plus 1e-9. Tests cannot reach it, so the only check on the vector kernels is the final stretched output. Lag selection absorbs small score errors, so that check is weak. I take the score function out of the anonymous namespace and declare it in this header as referenceScore, with a comment giving its formula. The four calls in bestLag then use that name. bestLag stays internal, and the header gains `<cstdint>` for std::int64_t.

The test side will get kernel scores through frameScores for each lane width up to widestVectorLanes(). It will compare every coarse and fine score against referenceScore with steps 2 and 1. The tests should cover a candidate count that leaves the last vector partly padding. They should also cover quiet noise, where the 1e-9 floor matters, and silence.